Prompt repaints under X11 are unreliable. When a repaint is requested too soon after the previous one, it is silently dropped and the window waits for JUCE's ordinary repaint cycle, so updates arrive late or in bursts. Prompt paints can also stack on top of paints the display server has not yet finished. And input that gets read off the display while a paint is in progress can sit in Xlib's queue with nothing dispatching it. Every request should produce a paint soon, paced to what the server can take, without holding up input.

Today handleAsyncUpdate compares the time against lastPaintMs and only flushes pending repaints when at least C_minimumGapMs has passed. Otherwise it does nothing and schedules no retry, so a request that lands inside the gap is lost. XrequestFor also returns early for a known window, which works but duplicates the trigger path. I'll collapse that into one path: add the window if it is new, then trigger. I'll move the painting into a shared xpaint called from both the async update and a new timer callback. When the gap has not yet elapsed, xpaint arms a timer for the remaining milliseconds, with a minimum of 1, so the request is deferred instead of dropped.

Before flushing a peer, I'll ask the bridge whether its earlier paints have settled. That check probably round-trips to the server. If any window still has a paint in flight, I won't update lastPaintMs and will poll again every 1 ms, but only until C_longestWaitMs has passed since the wait began. After that I reset waitingSinceMs and stop polling, so a stuck server cannot keep the timer running forever. The settle check can pull events into Xlib's queue, so after each check I'll wake the loop for queued events. Alongside this, the main window gets an XQueuedEventWake member, and startup sets a refresh rate where none is known. The bridge itself still needs review. Purging dead SafePointers before the loop means the loop can dereference each window without a null check. The destructor must also stop the timer.

A test should pin down that a request inside the gap still paints once the gap ends. It should check that an unsettled peer is retried rather than flushed, and that lastPaintMs only moves when every peer has settled. It should also confirm that polling stops after C_longestWaitMs.